The delivery log in the monitor contract tests has three separate lookups that each walk the deliveries under the lock with nearly the same loop: one checks a slot and tag, one checks a slot alone, and one returns the thread of a slot's first delivery with a tag. They differ only in what they match and what they return, so each new question about a delivery means another copy of the loop. I want one lookup that returns the matching delivery itself, with the tag optional. Existing assertions should keep their meaning.

Right now `DeliveryLog` answers three questions with three functions. `Contains(slot, tag)` walks `deliveries_` under `mutex_` and reports whether some delivery has that slot (via `SlotOf`) and that tag. `ContainsSlot(slot)` does the same walk with only the slot compared. `ThreadOf(slot, tag)` does the walk again and returns the `thread` of the first match. They all follow the same pattern: find the first delivery that matches, then read one thing from it. The duplication is not a bug, but it scales badly. Each new field a test wants would need yet another copy.

I plan to replace them with `Find(slot, optional tag)`, which returns the first matching `Delivery` as an optional. When the tag is empty, it matches on slot alone. Callers then take whatever field they need. `Contains` keeps its signature as a one-line wrapper around `Find(...).has_value()`, because many tests probably call it and it reads well. I will drop `ContainsSlot` and `ThreadOf`. The call sites in this file become `Find(0).has_value()` and `Find(slot, warm)->thread`. I am leaving `LastTag` alone: it walks backwards and skips untagged deliveries, so folding it in would make `Find` awkward. Before I drop the old names I still need to search for any other callers.

There is one edge case in the semantics. An empty optional tag means "any tag", but an empty `string_view` passed as the tag means "tag equals empty", which is the same as the old `Contains(slot, "")`. The default argument has to be the empty optional, not an empty string, or `Find(0)` would change meaning. There is also a change in how failure behaves. The old `ThreadOf` comparison treated two missing results as equal. The new `->thread` dereferences the optional directly, which would be undefined behavior if the result were empty. In the call site that is fine, because the `ASSERT_TRUE` on `AwaitDelivery` for both logs comes right before it. I assume `AwaitDelivery` waits for a delivery with that slot and tag, though I should check. `Find` also returns a copy taken under the lock, so reading from it afterwards has no race.

No new test is needed. The existing contract tests already cover these paths: the destroyed-address test expects no slot-0 delivery, and the mutual-stop test compares threads. They must pass unchanged for every monitor kind.